The histogram's bar condition is pasted straight after the date, contract and option filters. A condition containing OR, or parentheses that close early, can escape those filters and pull in rows from other dates, contracts or options, which skews the bars. The condition should only ever narrow the query. A condition that cannot be kept contained should be refused with a clear error.

Today FillSide builds the query from the date and contract placeholders, then the option literal, then a bare " AND " followed by histogram.bar_cond as the user wrote it. SQL's AND binds tighter than OR, so a condition like "a OR b" turns the whole WHERE into "(filters AND a) OR b". Rows from any date or contract can then match b. A stray ")" before its "(" can close the group too. Parenthesizing by hand right here would still trust that the parentheses nest, and a quoted "(" or ")" inside a string literal would fool a naive count. So I'd rather call one shared storage helper, AndGrouped. It returns the condition already joined as its own AND group, or nothing when the parentheses do not nest. The option clause then ends at the closing quote and the helper's text follows it. kWithinBounds is still added after it for standart histograms.

When the helper returns nothing, FillSide sets error to say the bar condition's parentheses do not nest, and returns false. The settings check for conditions is being tightened to match, so such input should mostly be caught earlier. This path is a backstop for stored or older settings. A test should cover two cases. A condition with OR must still respect the date, contract and option filters. Conditions like ")oi>0(" or ones with quoted parentheses must be rejected with that error.